The calculator asks the platform's virtual IsAbortRequested before every command and on every loop pass. That costs a virtual call each time, even when no stop is pending. The break poll should cost next to nothing while nothing is pending. It must still catch a break promptly on every front end, headless ones included.

Right now ThrowIfAbortRequested, PollAbort and PollForAbort all call GetPlatform().IsAbortRequested() directly. That is a virtual dispatch on the hottest path of the interpreter. The default IsAbortRequested takes back g_abortRequested. The Qt platform has its own stop signal. I want a non-virtual PollBreak that first does a relaxed load of a flag the platform names, and calls IsAbortRequested only if that flag is set. A platform opts in by passing its flag to a protected constexpr constructor. The CLI passes AbortRequestFlag(), and Qt passes stops.Pending(). A platform that doesn't opt in points at kAskEveryPoll, a flag that is always true, so it keeps asking on every poll as before. The headless default in this file must stay constinit. A plain Platform would now always ask, so I give it a small HeadlessPlatform subclass whose constexpr constructor hands over g_abortRequested. kAskEveryPoll must be constinit too, so that static initializers can poll safely.

Tests should pin down a few things. A RequestAbort through the default platform still aborts a running loop. A platform that overrides IsAbortRequested without passing a flag is still asked on every poll. The IsAbortRequested of an opted-in platform is not called while its flag is clear.